When the instrument is switched off or its USB adapter is pulled in the middle of a command, the program does not handle it well. It waits out its reply timeouts. It can also judge the program against defaults that stood in for unanswered queries, and then report a limit the instrument never gave. The command should end at once. It should report that the connection to the serial port was lost, then show its own failure message. The port should be closed and the document left unchanged. The next command, once the instrument is back, should work normally.

Right now `TesselLink::Transact` sends a line without checking whether the write succeeded, and then waits in `Wait` until the tick count runs out or the state changes. A hang-up on the line therefore looks like silence, and the command drags on until every timeout has elapsed. `Document::OnDownloadChecked` makes this worse. It ignores the results of `GetMaxFrequency`, `GetHardwareRevision` and `GetMaxBias`, so whatever defaults they leave behind are later treated as the instrument's limits. A program with a bias current above the default can then be refused with a limit message, when the real cause was a lost port.

The link now has a check for a vanished port. `PortGone` closes the port, stops both timers, returns the state to idle and reports the port-lost message once. `OnDownloadChecked` asks `IsLost` after the queries and, if the port is gone, shows its not-sent message and stops. In this test file I need to pin that behaviour down from the outside, across every point where the loss can happen.

The simulator gets a `Hangup` fault. It sends the first `value` bytes of the answer, or all of it for -1, and then closes its side, as a switched-off instrument would. I prefer this to closing the line from the test thread. The fault ties the hang-up to a specific request and a byte count, so each case falls at a known point in the command.

I plan one parameterised suite, `LostPort`, with a small case struct. `PrintTo` and `linktest::ByName` give each case a readable name. The cases are:
- during a query (zero bytes of the max-bias answer);
- before the program lines (the control-request answer sent in full, then gone);
- during the program lines, on the first acknowledgement;
- after the last line, on the second acknowledgement;
- during a fetch, 300 bytes into the program reply.

To expose the wrong-limit problem, the document gets forty short-only entries and a stub with bias 0.6. The simulator reports a max bias of 1.0, so the real limit passes, while the default for an unanswered query would not. If a default leaks through, the message list will contain something other than exactly the port-lost id 86200 followed by 12 for a download or 9 for a fetch.

The assertions in each case are:
- the command fails within two seconds, measured with `QElapsedTimer`, so it cannot simply be waiting out timeouts;
- the simulator has hung up;
- the port-lost text names the slave path and mentions the cable and the power;
- `SerialOpenPorts()` returns null, which needs the serial port header;
- progress dialogs and wait cursors are balanced back to zero;
- the written file is untouched and the document is not marked modified.

Each case then clears the faults, restarts the simulator and points `m_strComPort` at the new slave path. It checks that the next command succeeds: a fetch with no messages, a download with the single id 11. That proves the lost state does not stick to a later link.

Alongside the suite I want a plain test for an error answer to the control request. It should produce messages 22 then 12, write no program line, and leave the simulator without a program. It is the non-hang-up neighbour of the "before the program lines" case, and it guards the ordering that stops any line being sent after a refusal.